Masses taken from a load combination are wrong now that load cases can carry self-weight, point forces, point moments and linearly varying line loads. The masses should count each member's own weight only once, place a concentrated member load sensibly, and follow a varying load's actual profile rather than treating it as uniform.

Today the mass code walks `set.nodal` and `set.line_loads`. For each line load it projects `load.q` onto gravity and adds one uniform strip from `start` to `end`. That was fine when every line load was uniform. Now the line loads also hold point forces (start only, end not beyond it), point moments and varying loads with `dq`, and the load set also carries self_weight entries. The consequences: a point force is silently dropped, a moment is treated as a force, a varying load loses its slope, and the members' own weight gets added on top of their density mass.

So I skip weight entries, using `is_weight_nodal` and `is_weight_line`, and I skip moment kinds. A concentrated force is split to the end nodes as simple-beam reactions, by `start/length`. A varying load becomes 8 strips at their mid intensities, each kept only if positive. The last strip ends exactly at `end`. The header comment has to say all of this.

Tests should check that:
- a point force splits to the end nodes in proportion;
- a triangular load's total mass is preserved;
- self-weight is not double counted.